Closing the main window can leave each picture view pointing at pixel data that has already been freed. The grid model is a member of the window, but the views are child widgets, and Qt destroys those later in its own destructor. Any late paint or accessibility query during teardown then reads freed memory. Each view should keep its pixel surface alive for as long as the view exists, whatever the teardown order. The origin-drag name check should also stop depending on a string literal repeated across files.

Today Form1 holds SlotGrid grid by value, and every PictureArea stores a raw const PixelSurface pointer into it: grid.source for Picture1 and grid.slots[slot].picture for each slot view. C++ destroys Form1's members before ~QWidget deletes the children, so for a short window the views outlive the data they point at. Moving members around cannot fix this, because children always go last. Deleting the children by hand in a Form1 destructor would work, but it is fragile and easy to break later.

My plan is to own the model through a std::shared_ptr<SlotGrid> model_ and hand each view a std::shared_ptr<const PixelSurface> made with the aliasing constructor. A small helper, shared(surface), returns {model_, &surface}. Each view then points at its own surface but shares ownership of the whole model, and the last view to go frees it. grid becomes a SlotGrid& bound to *model_, so the handlers keep writing grid.whatever. model_ must be declared before grid so it is built first. PictureArea's constructor takes the shared pointer and sizes itself from surface_.

The unused index argument and its Q_PROPERTY go away. I still need to check that nothing reads the "index" property or calls surface(). While I'm here, "Command4" becomes OriginButtonName, used both by OriginButton's object name and by SpritePicture1_DragDrop's comparison, so the two cannot drift apart. The match stays exact and case-sensitive.

A test should destroy a shown Form1 under a memory checker with no invalid reads. It should also confirm that dropping a drag named by OriginButtonName still moves the origin, while any other name is treated as a tile drag.